Opening a chart window is slower to show its first drawing than it needs to be: the font configuration loads only when the chart first draws, after the toolkit has connected to the display. I want the window to appear faster, while exports are not slowed down.

At present StartToolkit checks for a display, sets up argc/argv and creates the QApplication. Fontconfig gets initialised lazily, probably on the first text layout when the chart draws. That load takes milliseconds and sits on the critical path, after the display connection, which also takes a while. The two do not depend on each other, so I can call FcInit on a second thread and overlap them. A std::jthread declared in the function joins on its own when the function returns, so I need no explicit join. I also rely on repeat calls of FcInit just returning once the configuration is loaded, so Qt's own call later costs nothing.

For an export there is no display connection to overlap with. The thread would only compete with the main thread, so I start it only when bExport is false. The headless dialog changes elsewhere, which skip buttons, notes and the system menu, fit the same idea of not doing needless work during an export. The join at function exit blocks only if the font load outlasts the toolkit start, and even then it costs no more than the load does now. For tests, I want to check that a window run still renders its text the same way, and that an export run never starts the warm-up thread.